Colour chips have no tool-tip text that follows each collection's tool-tip settings. Those switches let a user choose whether to show the collection name, page name, row code, row names, auxiliary info, page index and row index. Hovering a chip should show exactly the chosen details, in plain text or HTML, and nothing for a chip that doesn't exist.

Today DBManager can fetch a chip with GetColorEntryById, its page with GetColorPageById and the collection with GetCollectionByUuid. Nothing combines these with the per-collection switches in CollectionSettings, so each caller would have to rebuild the tool-tip on its own. I'm adding one static builder on DBManager. It takes a collection, a rowId and an html flag, and returns an empty string when the entry lookup fails. It appends lines in a fixed order: collection name, page names, code, row names, extras, page index, row index. Plain output joins with newlines. HTML output joins with line breaks, sets extras in italics and wraps everything in a margin div.

The page, row-name and extra-info names are walked through s_page_name_display_order, s_row_name_display_order and s_row_extrainfo_display_order. An order list can name any column number, so I guard against out-of-range indexes. Empty names are skipped rather than left as blank lines. Tests should cover a missing rowId, every switch off, bad column indexes and the HTML italic pattern. Callers that currently build tool-tips probably need switching over to this.